Roster columns are plain integers today. Any int can be passed where a column is meant, so a row number and a column number can be swapped with no complaint from the compiler, and nothing marks a value as a column. The column identifiers should become a distinct scoped type of their own, and the table's accessors should accept only that type. Call sites, including the registration-screen tests, must still read clearly. The fonts header these tests include has also moved to a common location, and the tests should build against it.

Right now RosterTable holds an unscoped enum Column nested inside the class, with Name through Excluded numbered 0 to 13. Cell, SetCell and DefaultCaption all take a plain int column. The registration-screen test calls them with RosterTable::Name, RosterTable::BirthYear and so on. Those values convert to int without a word, so SetCell(row, column, …) with the first two arguments swapped compiles fine. One test, captionRename, gets its column from test data as an int and passes it straight to Cell and DefaultCaption. The type system helps nowhere.

I am pulling the enum out as a scoped enum class RosterColumn at namespace level. It keeps the same enumerators and the same values, and it gets a comment that slot 0 holds the caption. The FavouriteWords and Comment entries get a note that their captions can be renamed. Cell and SetCell take a RosterColumn and do static_cast<int> only at the point where they index m_cells. DefaultCaption takes a RosterColumn, and UnencodableCell::Column becomes a RosterColumn as well. IsInUse now goes through Cell(RosterColumn::Name, row) and no longer indexes the array by hand. I could have kept the nested enum and only made it scoped, but then every call site would read RosterTable::Column::Name. A standalone RosterColumn is shorter and can be named without the table. kCapacity and kSlots stay on RosterTable, because they describe rows and not columns.

Since the values do not change, file order and slot layout stay the same, and loading and saving should behave exactly as before. The casts sit only at the array boundary. Any code that loops over columns with an int will now need an explicit RosterColumn(i) conversion. I still need to check the loader, the saver and the unencodable-cell scan for such loops. Anything that prints or compares UnencodableCell::Column as a number also needs a look.

In this test file most of the work is mechanical. Every RosterTable::X that names a column becomes RosterColumn::X: the FavouriteWords and Comment setup, BirthYear on a freed row, Name comparisons after apply and after a blank name, Photo for the preview tests, Song for audition. RosterTable::kCapacity in fullRosterRefusesAnotherRow stays as it is. captionRename still fetches an int column from its data table, so I wrap it as RosterColumn(column) in both the DefaultCaption expectation and the Cell check. That is also where the old expectation line gets too long, so I split it. The button index next to it is still an int used to find the label, and that is correct.

The fonts header has moved from ui/app/fonts.h to core/common/designfonts.h, so the include changes here and in the draw-screen test too. The roster fixture helpers and the draw benches get the same column rename. Other sources that use the old names will fail to compile until they are updated, and I will rely on that to find them.

As for tests, the existing assertions already pin down the behaviour: trimmed storage, freed rows keeping their cells, caption renames landing in slot 0, audition leaving the Song cell untouched. They should all pass unchanged with the new type. The compile-time protection itself is not something a runtime test can show. The guarantee is that a bare int, or a row passed where a column is expected, no longer compiles.